The cancelled-orders report addresses everything through positional slots. It reads `num[0]`, `num[2]`, `valor[0]`, `texto[3]` and similar, and names band fields with hand-written strings such as "NUM_3:Q" and "TEXTO_5:Q". Nothing in the report says which slot holds the deliverer, the order number, the client name or the remarks. The only place that meaning is written down is a comment next to the row builder. A wrong index or a mistyped field string compiles without complaint and quietly prints the wrong column. The report should name what each value means, the same way the intake and summary reports do. Its printed output must stay the same.

Today `RelatorioCanceladas` groups on `{{1}, {3}}`. That is a list of slot numbers. Its header callback passes "NUM_1:Q" together with `row().num[0]`. The layout ties each detail element to a literal slot string: "NUM_3:Q" for the order, "NUM_2:Q" for the client, "TEXTO_4:Q" for the client name, "NUM_5:Q" for the entry date, "VALOR_1:Q" for the total and "TEXTO_5:Q" for the remarks. `printRecord` fills those same strings again from `r.num[...]`, `r.texto[...]` and `r.valor[...]`. It also builds the date by hand with `platform::DayNumber{r.num[4]}`. So the link between a slot and its meaning is written three times, and the compiler checks none of them.

The cause is that the shared item row is a generic `SelectedItem` of numbered arrays. The other reports built on that row are moving to a typed `ItemRow` with named members: `entregador`, `cliente`, `pedido`, `nomeCliente`, `entrada`, `total`, `obs` and the rest. The helpers that come with it are `keyOn<&ItemRow::x>()` for group keys, `bandField<&ItemRow::x>()` for the field name in a layout, `rowAs<ItemRow>()` to read the current row, and `rowValues<...>(r)` to fill a band from members. This report should follow the same pattern so the whole family reads alike.

I could just add named constants for the slot indices and strings in this file. That would still leave the date conversion and the setter choice (setNumber, setText, setDate, setAmount) to hand code, and it would still drift away from the sibling reports. Pointers to members let one declaration carry the key, the layout field name and the value kind. The layout and the printed values then cannot disagree. That is the real gain here.

Edge cases come down to keeping the output identical. The grouping keys must still be the deliverer and then the order. The first key still goes to `groups().start` as `std::int64_t(r.entregador)`, and the running total is still `r.total`. The entry date has to come out as a date, not as a raw number. That depends on `rowValues` picking the date setter for `entrada`, and I need to confirm it does. The remarks only exist when the selection sets `keepRemarks`. Reading `obs` when it is empty should print blank, as "TEXTO_5:Q" did before. I also need to check that `bandField<&ItemRow::x>()` produces the same field names the band printer expects. Failing that, layout and values must at least agree with each other. `rowAs<ItemRow>()` returns a copy, so I hold `r` by value, not by reference.

Nothing outside this file should need to change for this report. The shared row header and the other deliverer reports are being moved over alongside it. The footer lambda and the picture strings (`OrderPicture`, `CodePicture`, `DatePicture`, `AmountPicture`, "s40", "s50") stay as they are. Any other place in this file that still touches `row().num` or `row().texto` would need the same treatment.

A test should run the report on a fixed selection and pin down several things. Groups must break on each change of deliverer. Each detail line must carry the order, client, client name, formatted entry date, right-aligned total and remarks in the right columns. Deliverer footers must total the items' `total` values. Ideally the test compares against the output produced before the switch, so any slot that moved shows up as a difference.